The main window's text pane and close handling misbehave. When new unit information replaces the pane's text, the view can stay scrolled down or sideways, so the operator does not start reading at the serial number. The pane should be read-only. A window manager's close box currently ends the session as a cancel, even while a unit is connected. It should behave exactly like the Exit button, including asking first when still connected. Message boxes can also be narrower than their caption, which cuts the title off. Each box should be wide enough to show its whole caption.

Today SetPaneText only calls setPlainText on the pane, with the text converted through ToDisplayText. Whatever scroll position the operator had left can carry over to the new text. With a long unit report of many wide lines, the operator can be looking at the bottom or the right edge of the new report instead of its first line. The unit's information reads from its serial number down, so every new text should start at the top-left. I'll move the cursor to the start and zero both scroll bars in the same window-thread call that sets the text. Moving the cursor alone may not reset the horizontal bar, so I set both bars explicitly.

The existing test name talks about the operator's typing surviving in the pane, which suggests the pane is probably editable now. The station only reads the pane back through PaneText, so I'll make it read-only and rename that test. The new name says the text a command left in the pane survives until the next writer, and that is the real contract.

The window has no close box of its own, but some window managers draw one anyway. Right now a close request takes the dialog's default path and ends Rejected, as the current ACloseRequestIsTheCancelEnding test pins down. That skips the Exit logic, including the "You are still connected" question. I'll override closeEvent to ignore the event and route ctl::kExit through Handle into logic_.OnCommand, the same path the button takes. Handle presumably drops it while a command is running; that needs a look, but it is the behaviour I want. Two cases must still close normally. One is when the window is already hidden, because Exit itself ends up closing it and must not loop. The other is when the program is ending on a stop signal, which I'll check with NotedStopSignal from the close-on-signal header.

The message box width is a separate bug. Qt sizes a QMessageBox by its text, not its title, so a long caption over a short text like "Pass" gets clipped. The box should be at least as wide as the caption measured in the title bar font, QApplication::font("QMdiSubWindowTitleBar"). The operator box code still needs a look to find where to widen it before it is shown.

Tests need to pin each behaviour down. For the pane, I'll write 200 lines long enough to need a horizontal bar, then move to the end and push the horizontal bar to its maximum. A guard assertion checks that the vertical value is above zero, so the test cannot pass vacuously. After a second SetPaneText both bars must read zero. For closing, I connect first and expect the "You are still connected" box. close() must return false and the window must stay visible. After Disconnect, a close must hide the window with result Accepted, not Rejected. For the box, I capture the modal's width while clicking Ok and compare it to the caption's horizontal advance in the title font.

Nothing else in this test file should need to change apart from including QScrollBar, which the scroll assertions use.